When someone saves the action log as CSV, the request builds the file in its own folder under the temporary directory and deletes that folder when the request ends. But the web server sends SIGTERM to a CGI as soon as the response is complete, and SIGPIPE arrives when the browser goes away. Either one can end the process before the cleanup runs, so "tnq_" folders with log copies pile up in the temporary directory. Nothing a download request creates should outlive the request. The signal should still take effect, but only after the folder is gone.

Today `Save_Log` calls `Make_Request_Folder`, which creates `<tmp>/tnq_<id>` with mode 0700, creating the temporary directory first if it is missing. It then relies on a `DirGuard` from `Guard_Dir` to remove the folder on the way out. That guard only runs when the scope unwinds normally. A default SIGTERM, SIGHUP or SIGINT kills the process where it stands. Since the server sends SIGTERM right after the last byte of the response, it can arrive before the guard has run. SIGPIPE from a vanished browser kills the process the same way in the middle of a write.

I want one object that owns both the folder and the signal handling for its lifetime. Making it installs a noting handler for SIGTERM, SIGHUP, SIGINT and SIGPIPE, saves the old actions, and then creates the folder. Destroying it removes the tree, flushes stdout, restores the old actions, and raises the noted signal, so the process still dies from it. An obvious alternative is to block these signals with the process mask. I prefer noting them: a blocked mask carries over into the tools the request runs, while installed handlers go back to default when those tools exec. I use SA_RESTART so that noting a signal does not make the CGI's own reads and writes fail with EINTR.

Precedence matters. A terminating signal should win over SIGPIPE, so the handler only overwrites an empty note or a SIGPIPE. SIGPIPE itself is not re-raised at the end. Once the handler is in place a broken pipe only makes the writes fail, and the request already reports that as a failed write. If creating the folder fails after the handlers are installed, the path stays empty and the destructor still restores the old actions and delivers any noted signal. The note is cleared before raising so it cannot be delivered twice.

`Save_Log` switches to this object, and its folder helper and guard go away. The CSV suffix, byte order mark and field quoting move to a shared CSV header, probably so other exports can use them too. In the same file I add two helpers for those other handlers.

The first, `Send_Entries`, prepares and sends a set of names. When the list of names is empty, it passes the folder itself as the path, so the download service answers "no such file" rather than the request failing as a bad request. The second, `Exported_To_Pc_Message`, builds the activity-log text `Exported <kind> file "<name>" of account <account> to PC.`

The test should run in a death test. It makes the folder, writes a file into it, and raises both SIGTERM and SIGPIPE. It then checks that the file still exists and that the process does not exit before the scope ends. It expects the process to be killed by SIGTERM and the temporary directory to be empty afterwards. A second case with no signal should confirm that the folder has mode 0700 and is removed when the scope ends.